The teacher class schedule window (教師授課表) has no F1 help. Other windows such as the course list open their help page on F1, but pressing F1 here does nothing. Users of the schedule should get the same F1 behaviour, opening the class schedule help page.

TClassScheduleForm's constructor sets the object name, the title and the window flags, then resizes to 1024 by 700. It registers no help shortcut, so F1 has nothing to trigger. The course forms build their own action with MakeAction, named "helpAction", labelled "說明 F1", bound to Qt::Key_F1 and calling OpenHelp. I don't want to copy that per form. Instead I use the shared AddHelpAction from Helpfiles.h with the page "classschedule.htm", the same way the report, attendance, print preview and person list forms do, and the course forms switch to it too.

I include Helpfiles.h and make the call right after setWindowTitle. Before shipping I need to check that "classschedule.htm" actually exists among the help files. A test should construct the form and confirm that an F1 action is registered on it and that triggering it requests "classschedule.htm". The test should go through the help seam rather than launch a browser.